The test helpers for issuing GET requests can only attach a session, so a test cannot send any other request header. The sign-in tests now need to poll pcIsLogin the way the till does, with its secret in a header, or without one to act as a bystander.

Right now httpGet builds an empty header set and adds only the Authorization bearer line when a session is given. ServerTest::raw passes just the path and the session through to it. Tests therefore have no way to put an arbitrary header on a GET. The SignIn fixture's poll helper needs to send the till's secret under kTillSecretHeader, or leave it out entirely, and raw is where it should do that.

I'll give both httpGet and raw a trailing Fields parameter that defaults to empty, so every existing caller compiles and behaves as it does today. Fields, a list of name/value pairs, already carries query and form data, so reusing it avoids inventing a new type, and an extra parameter is less clutter than a second overload. In the implementation, the extra headers seed the httplib::Headers, and Authorization is added after them. The only places that need to change beyond the declarations are httpGet, which seeds its headers, and raw, which forwards the headers. The real check is whether poll, with a correct, missing or wrong secret, produces the expected pcIsLogin status.